The two menu-state tests each carry their own copy of the same loop. The loop walks every item and checks it against a list of names: in one test the list holds the items that must be disabled, in the other the items that must be enabled. The copies differ only in whether a listed item is on or off, so they can drift apart. The item label in failures also goes through a small helper that just prints the number. The check should exist once, and both tests should keep asserting exactly what they assert today.

Right now ItemsFollowTheStateOfCompanyAndPeriod and PendingErrorsLeaveOnlyNewCompanyEndAndCompanyChange both loop over kelqOVItemCount and cast each index to I. Each scans its list: r.disabled in the first test, c.enabled in the second. The first expects s[id] == !off and the second expects s[id] == on. Failure messages use name(id), which only turns the integer value into a string, so it adds nothing over printing the index.

I'll write one helper in the anonymous namespace, expectItems(state, listed, listedOn). It checks that each item gets listedOn when it is in the list and the opposite otherwise. The comparison is EXPECT_EQ(s[id], named == listedOn). With listedOn false this gives !named, matching the old disabled check. With listedOn true it gives named, matching the old enabled check. I'll take the list as std::initializer_list<I>. Whether r.disabled and c.enabled are that type, or convert to it, still needs a look at how Row and Case declare those fields. The helper prints "item " << i, so name() has no remaining callers and goes away.

The auswertenTool checks and the SCOPED_TRACE per row stay where they are, so failures still say which case broke. Each EXPECT_EQ inside the helper attaches to that trace. No new test is needed. The existing tables are the check, and they should pass unchanged, since both the polarity and the per-item coverage are the same.